Event command forms that pick an enemy from the battle's monster group have no proper combo for it. The members depend on which monster group the form is editing, and that is only known once the form is shown. The event picker already handles this case: it fills its entries from the form when first shown and refills them whenever the context changes. Enemy pickers need the same behaviour. They should optionally offer an entry for the whole group. A stored member that is not in the list should become the first member (0), or the first entry when the group is empty.

Today EventCombo builds an empty ListCombo and binds it through BindIdCombo with a lambda. The lambda captures the form and keeps two things in shared state: the TIdChoices it last produced, and the context they were made for. That context is a tuple of the form's Map, EventId and Event. On each show it compares the current tuple with the stored one. If they differ, it rebuilds the entries from EventChoices and refills the combo. Any shown id not in the list is forced to HeroEventId. The hero fallback and the tuple are hard-wired into that lambda.

An enemy combo has exactly the same shape. Its context is form.MonsterGroup, its entries come from EnemyChoices(form.MonsterGroup, withAllGroup), and only the fallback rule differs. Copying the lambda a second time would duplicate the refill logic. So I am pulling it into a file-local template, ContextCombo, parameterised on the context type. It takes a function that reads the context, a function that makes the choices, and a fallback id. EventCombo becomes a thin call with the tuple context, the EventChoices maker and HeroEventId. EnemyCombo passes the monster-group pointer, the EnemyChoices maker and 0.

The fallback rule needs care. For enemies, 0 may not be listed. An empty group with the whole-group entry, for example, lists only that entry. So the generic rule is: if the id is unlisted, use the fallback when it is listed. Otherwise use the first entry. If there are no entries at all, keep the fallback, which avoids indexing an empty Ids vector. For events this should probably match the old behaviour, assuming EventChoices always lists the hero. That is worth a look, because otherwise an unlisted id would now become the first event rather than HeroEventId. The header comment for EnemyCombo has to describe this rule, and forms that pick enemies still need to be switched to it.

Tests should check several things. A combo built before MonsterGroup is set fills correctly on first show. Changing the group refills the entries. An out-of-range member maps to 0. An empty group with withAllGroup maps to its first entry. An empty list yields index -1 without crashing. For EventCombo, an unlisted id still becomes the hero.